Two test files each hold their own copy of the code that starts a program with its output sent to /dev/null and returns the process id without waiting for it. The copies have already drifted apart in where they sit. I want one shared helper that both tests use. That way a new test, such as a descriptor-limit check that records a snapshot, does not need a third copy.

In this test file, spawnQuietly is a private helper in the anonymous namespace. It builds a null-terminated argv, adds a posix_spawn file action that opens /dev/null on descriptor 1, and calls posix_spawn with the global environ. Because of that it needs its own spawn.h include and its own extern declaration of environ. The deep-reset test's peakDescriptors inlines the same steps before it samples /proc/<pid>/fd. That test is about to gain a second run, where vosker records a snapshot under prlimit --nofile=16. So the duplication is worth removing now.

I'll move the function unchanged into the shared process_runner source, beside runProcess. The header declares it in gw::test, and I'll include sys/types.h for pid_t. Here I only need a using-declaration, and I can drop spawn.h and the environ declaration. Whether fcntl.h is still needed in this file deserves a quick look, since other code probably uses open flags. Behaviour stays the same: args[0] is still a path, not searched on PATH, and the return value of posix_spawn is still ignored, so pid stays -1 on failure. Tests should build and pass as before. The new recorded run should exit with status 0 and peak at 16 descriptors or fewer.